Nothing outside the device operations layer learns which parameters were read or written successfully. Callers that need those values have to repeat the exchange themselves, as the dump header does with its own "dev"/"ver" reads. Other code should be able to follow every successful read and write as it happens.

Today `ReadParameter` returns `kLinkNothing` for a null parameter and otherwise just the result of `Exchange(kRead, …)`. `WriteParameter` exchanges, and on `kLinkOk` for a network setting name it marks `link.State().SettingsChanged`. The only side channel is `exchangeLog`, which holds text lines meant for a trace. Parsing those lines back into parameters would be fragile. Wrapping every caller would not scale either.

So I am giving `DeviceOperations` an optional observer pointer, null by default, set through a setter and forward-declared in the header. I notify it only on `kLinkOk`, after the exchange, so the parameter already holds its value. For a write, the notice comes after the `SettingsChanged` update. Null parameters and failed exchanges tell the observer nothing.

I still need to check whether `WriteChannelParameter` and the early-return paths inside `WriteParameter` should notify too. `CtlSession::Dump` loses its local `IdentityLine` and calls a shared `ConfigurationText` instead.

Tests should pin down four things:
- a successful read and a successful write each reach the observer with the exchanged parameter;
- failures do not reach it;
- a null parameter does not reach it;
- having no observer changes nothing.